When a device goes wrong, every failed exchange can report its own error. Each report opens a separate modal message box, so the operator ends up clicking through a pile of identical boxes. What's wanted is one box on screen at a time, showing how many more errors came in after the first. The traffic log still keeps every report.

At present, Error in TWidgetDialogs calls QMessageBox::critical, and every call opens its own modal box. A device that keeps failing produces a stack of boxes. While one box is waiting, its nested event loop lets further device reports arrive, and each of those opens yet another box. I'll add a separate DeviceError override. If a box is already open, it only increments m_moreDeviceErrors and updates the box's informative text with string 704 and that count, then returns at once. Otherwise it opens the box and resets the count to zero.

The box is created on the heap with m_parent as its parent, and m_deviceErrorBox tracks it through a QPointer. This matters because the window can be destroyed while exec() is still running. A stack box would then be deleted twice. With the QPointer, the delete after exec() is harmless if the parent has already destroyed the box, because the pointer will be null.

This needs the header declaration and the new members. String 704 needs an entry in the string table. The callers also have to be switched over, and that still needs a look. A test should fire several device errors while the first box is open, then check that only one box exists and that its count text matches the number of extra reports.